The short-run averaging pass in the clip-run rebuild is slower than it should be. Its per-sample select does not vectorise on targets below AVX-512, so the "branch-free" pass runs scalar on most machines. It also sweeps every sample from a channel's first short run to its last, so two short runs at opposite ends of a frame cost a full pass over the channel. I want this pass to vectorise on ordinary x86 targets and to skip long stretches with no short runs. The output must stay exactly the same, because the pass runs per frame on the audio path.

Today `plan` keeps a float `Signal32` mask per channel, set to 1.0 on every sample of a short run (up to three samples long and not extended). It also keeps one `Span` per channel that stretches from the first short run's start to the last short run's end. `apply` then calls `averageShortRuns` once per channel over that span. The kernel works out the average of frame and scaled estimate for every sample and picks it with `mask[i] != 0.0f ? average : w[i]`. Outside the runs `o` already equals `w`, and the long runs overwrite their own samples afterwards.

There are two costs. The first is the float compare-and-select. Below AVX-512 the compiler leaves it unvectorised, so the loop is scalar even under `VESK_WIDE_VECTORS`, and that defeats the reason for writing it without a branch. The second is the single span per channel. A few short runs scattered at the edges of long runs still pay for every sample between the first and the last of them.

For the select I will do the choice on bits. The mask becomes `int8_t`, -1 in short runs and 0 elsewhere. In the kernel I sign-extend it to a 32-bit all-ones or all-zeros word and combine the bit patterns of `average` and `w[i]` with and/or, moving them through `memcpy`. Integer and/or vectorises on SSE and AVX2. A byte mask also uses a quarter of the memory bandwidth of the float mask. The result is bitwise identical to the ternary: the same `average` is computed, and the frame value is copied untouched, NaNs included. I considered keeping a float mask and multiplying or blending arithmetically. That changes rounding, and `w + m*(avg - w)` is not exact, so I am rejecting it.

For the coverage I will replace the per-channel span with a list of stretches in detection order, each holding channel, first sample and end sample. A short run extends the last stretch if it is on the same channel and no more than `largestGapInStretch` (32) samples lie between that stretch's end and the run's start. Otherwise it opens a new stretch. Dense clipping then still gives one long pass, while isolated runs give small passes. The threshold trades per-call overhead against wasted samples. This relies on regions arriving grouped by channel and ascending within a channel. That is probably how detection emits them, and the detection loop is being rewritten alongside, so I should confirm it still holds. If a channel reappears out of order, a new stretch is simply pushed, which stays correct. `apply` caches the channel pointers and refreshes them only when the channel changes.

Other things have to change with it. `prepare` sizes the byte mask to channels × length. It also reserves the stretch vector with `samples / 2 + numChannels`, a loose upper bound, since runs never overlap and a stretch holds at least one sample. That keeps `plan` from allocating on the audio thread. `plan` clears the whole mask and the stretch list on each call, the same as it clears `longRuns`. The header needs `<cstdint>`, the `Stretch` struct in place of `Span`, and updated comments describing passes per stretch. The source file needs `<cstring>` for `memcpy`.

Tests should compare output against the present behaviour bit for bit on dense random clipping across several channels. They should also check that samples outside short runs equal the frame. The gap boundary needs its own cases: 32 samples between runs merges into one stretch, and 33 splits into two. Other cases: a channel with no short runs, short runs on several channels in sequence, and a second `plan` call with fewer runs, which must not leave stale mask bytes or stretches behind.